The file-descriptor wrapper `UniqueFd` exposes `Get()` and `Reset()`. The standard smart pointers and the rest of the codebase spell these operations in lowercase, for example `window_.get()`. The test client and the other descriptor users should read the same way, so that owning handles look alike throughout. The rename must not change behaviour: connect, send, poll and recv keep working exactly as before.

`UniqueFd` is a move-only owner of a descriptor. Its `Get()` returns the raw int, `Reset(int fd = -1)` closes the current descriptor when it is non-negative and takes the new one, and the destructor and move assignment both go through `Reset`. Elsewhere we already write `window_.get()` on an owning handle, and member naming is moving to snake_case (`close_handler_`, `next_control_id_`). So I am renaming the two accessors to `get()` and `reset()` to match `std::unique_ptr`. `Valid()` is not part of that pairing, so it stays as it is. I am not adding compatibility aliases under the old names, because that would leave two spellings in use and defeat the point.

This is a mechanical rename, so the work is in finding every caller. In `RawClient`, the constructor's connect, `Send`, `ReadOnce` (both the pollfd and the recv) and the inline `Close()` all need it. The spawned-process helper uses it for the spawn file actions and its read loop. `SimulatedSwitch` uses it for the listener setup, the stop and wake pipes, `Wait` and `Stop`. Anything I miss will fail to compile, so the build itself checks that the rename is complete. No new test is needed. The existing switch and raw-client tests should pass unchanged, which confirms that close-on-destroy, move semantics and the reset-to-invalid default still behave the same.